When tests are deleted while an analysis, history, comparison or group view is docked under the browser, the view keeps showing them. This happens whether the tests are deleted from the list or by another program. Print and export also go ahead with tests that no longer exist, even when they were deleted while the user had the file or print chooser open. After a deletion, the docked view should show only the tests that are left and stay on the page the user was reading. It should close when fewer than two tests remain. Nothing should be printed or exported from a view that went out of date while the user was choosing.

Today `ExportWith` calls `Export()` to let the user pick a file, then builds and writes the text without checking anything else. `PrintReport` builds the report, proposes a file name and prints or previews it once `Accepted()` is true. Both choosers wait on the user. If the register changes during that wait, the output still describes tests that are gone, and the controller has no way to know it was waiting.

I plan to keep the docked view from being replaced while it waits for the user. The browser only marks it, and the view checks `IsOutdated()` once the wait ends. So I hold a `Busy` guard around the file chooser in `ExportWith`, scoped so it ends before the text is built. After that I return false if the view has become outdated. In `PrintReport` the guard covers the whole function, and printing or previewing also needs `!IsOutdated()`. Page restoration and error reporting stay as they are. Replacing the controller in the middle of a dialog would destroy the object whose code is still running, which is why I only mark it there. The browser's poll then replaces or closes the view after the wait.

Each analysis controller needs `ShowsDeleted` and `RemainingView`, and they share two helpers that I put in the base class. `StoredTests` keeps the tests that `Register::HasTest` still finds, in their original order, so a rebuilt comparison keeps its sorting. `KeepPage` copies the current tab index onto the new view's page control, but only if that index is in range, the tab is visible there, and it is not already the current one. It does nothing when either control is missing, because an unshown view has no form. The comparison, history and group controllers each use these helpers, and the history and group controllers add their own rules for deleted persons.

A test should dock a view of three tests and delete one from the list, then check that two remain. It should then hold `Busy` while another program deletes a second test. The view must stay in place and report itself outdated, and after the next poll it must close, with print disabled. The browser menu table also changes for search results, so that row needs updating.